Verifying a client install is slower than it needs to be. For every manifest file, the verify paths in VerifyIntegrity and verifyAllFiles work out again where the file lives on disk. They also re-decide whether the file should be skipped, which means reading the client's game-version file once per entry. With thousands of files and several workers, that repeated path and version work adds up. Verification should settle the install location, the launcher root and the skip decision once per run. The results must stay exactly the same.

Today each worker in VerifyIntegrity, and the candidate loop in verifyAllFiles, call shouldSkipVerify and resolvePatchDest per relative path. shouldSkipVerify calls ReadClientGameVersion(LauncherRootFromInstall(InstallPath())) for every entry that ShouldIgnoreForVerify does not already reject when local > 0, so that is a file read per manifest file. resolvePatchDest recomputes InstallPath() and possibly LauncherRootFromInstall each time. InstallPath is probably guarded by mu_, so that also means lock traffic from many verify workers at once. None of this changes during a run.

I want to compute a small bundle of resolved locations up front and a skip predicate that captures whether the client is complete. Then each file does only string work. Both verify functions take these at the top and use placeOf(rel, where) and skip(rel) inside the loops. I make placeOf static on the bundle rather than keep resolvePatchDest's signature. That way the worker lambdas touch no Manager state except the manifest. resolvePatchDest and shouldSkipVerify stay as thin wrappers, so other callers keep working. processPerFile gets the same treatment elsewhere. The captured skip rule is copied into a std::function. It is called read-only from the workers, so sharing it across threads is fine.

Edge cases: the backslash-to-slash normalisation and the launcher-layer test must behave as before. The completeClient flag must still be false when local <= 0, so the version file is not read then. The flag is now fixed at the start of a run. That is acceptable because the version file should not change during verification. Tests should pin down that skip and placement results match the old per-call functions for launcher-layer and normal paths, with and without a complete client.